Log-on checks against the shadow file ignore the account expiry date. An account that an administrator disables by setting an expiry date, without touching its password hash, can still log on with its old password. The same holds for users whose hash sits in the passwd file while their shadow entry carries a past expiry date. Such log-ons should fail with the usual authentication failure, and the log should say the account has expired. An account whose expiry date is today should already be refused. An account with a future date, or with no date, should log on as before.

Today CheckShadow takes the shadow lock with lckpwdf, retrying a limited number of times. It then looks the user up with the re-entrant shadow call and keeps only whether the entry exists and what sp_pwdp holds. It calls ulckpwdf and decides on that field alone. sp_expire is never read, so a date-disabled account whose hash still matches is accepted. The path where the password matched the hash in the user database does not consult the shadow file's date at all, as far as I can tell. I still need to confirm exactly where that branch decides.

I plan to pull the locked read out of CheckShadow into its own step that fills a small record: found, whether there is a field, the field itself, and the expiry in days since the epoch, with -1 meaning never. Lock failure becomes a separate false return, so both callers treat it as failure. A predicate compares the expiry with today's day number, taken as time(nullptr) divided by the seconds in a day, in UTC. I use "less than or equal", so the named day itself is already refused. CheckShadow uses the record as before and adds the date test. For the passwd-hash path, a small check reads the same record, wipes the copied field straight away since only the date matters there, and refuses when the account has expired. That path therefore also needs the shadow lock now. Both refusals log "account has expired." after the lock is released, matching the existing rule that nothing logs while it is held. I prefer this to folding expiry into the hash comparison, such as treating it like a locked account: the message would be wrong, and the passwd-hash users would still slip through.

Edge cases to cover: an expiry of -1 means never; a missing entry must not count as expired; a date of today; and a date far in the future. The test for today computes the day number when the fixture writes the shadow file. If midnight passes before the check runs, that date is in the past, so the expectation holds either way.

In the test fixture I add four users. kcdisabled has a valid hash and expiry day 1. kclater expires on day 99999. kctoday expires today. kcplainold has its hash in passwd and day 1 in shadow. The three expired cases must return -19 with uid -1, the client text "failed, Authentication failure.", and the log line about expiry. kclater must succeed with uid 4251 and group 4300, logging "shadow password OK". The test needs <ctime> for time().